Several lines in the dome placement code run past the column limit the project's formatter enforces. The four calls that add domes for inlet and outlet nozzles are the ones affected. The same thing is happening across the mechanical sources. The wanted outcome is that these files match the configured style, so the formatter stops flagging them and real changes don't get buried under reflow noise. Behaviour must stay exactly the same.

In place_domes, a DomeFiller is built over s.domes. It adds a dome for the first inlet nozzle when layout_belt_diameter_1 is positive, and a second one when j_shell_with_two_inlets holds. It then adds an outlet dome at first_outlet, and a second outlet dome for a J shell with shell_outlet_nozzle_count equal to 2.0f. Every domes.add call passes four arguments on one long line, and those lines run past the line width the rest of the project now uses. Elsewhere the formatter wraps arguments and aligns the continuation under the opening parenthesis. It also moves project includes after the standard headers, and the same pass is being applied to the nozzle pattern and nozzle record code.

I only wrap each call after the third argument and align the last argument under the first. I leave the argument order, the conditions and the choice of nozzle index unchanged. I won't restructure anything, for example by pulling out a helper for the repeated diameter/length/NPS triple. A layout-only change should stay trivially reviewable, and a refactor belongs in its own change. Since behaviour can't change, the existing conversion tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.